The exception sources do not follow the formatting style the project wants. Many short functions, such as the `Rethrow` overrides, `Clone`, `YieldThread`, `ThrowNullPointerException` and `DescribeException`, have their whole body on one line. Several signatures and message concatenations also run wider than the column limit we want. This makes the files harder to read side by side and harder to review. Bring this file, its header and related sources into the narrower layout, with every non-empty function body on its own lines. Behaviour, messages and signatures must stay exactly as they are.

The exception file works, but its layout does not match the style we want. Short bodies sit on the same line as their signature: `ThrowNullPointerException`, `YieldThread`, `twException::Rethrow` and `Clone`, `DescribeException`, and the `Rethrow` overrides of `twParserException`, `twBaseRangeException` and `twmiscException`. Other lines run past the width I want to allow. These are the `AtomicCompareExchange` signature, the `twRangeException<T>` constructor with its `precision` parameter, and the index-out-of-bounds message built in `twIdxRangeException<T>`. Nothing here is a bug. The need is consistency and readability before more work lands in these files.

The rule I am applying has two parts. First, any function with a non-empty body gets that body on its own line, even a single `throw *this;` or a single `return`. Second, long parameter lists and expressions wrap at a tighter width. Continuation arguments align under the opening parenthesis, and binary operators stay at the end of the broken line. Bodies that are truly empty, such as the `twBaseRangeException` constructor and the `twIdxRangeException` initializer list ending in `{}`, stay compact. Only non-empty short bodies get expanded. I want this done with the project's formatter settings rather than by hand, so later edits keep the style on their own.

The one spot that needs care is the `twIdxRangeException` message. Only the line breaks in the concatenation move. The literal pieces "Index out of bounds. Max index accepted: ", ", index given: " and "." and the two `ToString(static_cast<std::uint64_t>(...))` calls must stay in the same order, or the text users see would change. I will also check that `AtomicCompareExchange` keeps its argument order, `value` before `expected`, when it wraps. Its declaration in the header has to wrap the same way so the two still match by eye.

This cannot stop at one file, because the style should be project-wide. The header that declares `AtomicCompareExchange` needs the same wrapping. The string source has the same one-line bodies: `Widen`, `ToAnsi`, the `ToString` overloads for `int`, `unsigned int`, `std::uint64_t` and `float`. It also has long lines in `AnsiToWide`, the `std::to_chars` call, and `Utf16PairToUtf8`. The small command-line `main` has a long `printf` call. It is better to reformat all of them together than leave a mix of styles.

I considered smaller changes. One is to reformat only the lines that break the width and leave the one-line bodies alone. Another is to keep one-line bodies only for trivial `Rethrow` overrides. Both leave a rule with exceptions that the next person has to remember, and the formatter cannot enforce them cleanly. One uniform rule is easier to review and to automate. The cost is more vertical space, which I accept for these small files.

Since nothing should change in behaviour, the main check is that everything still compiles and the existing behaviour holds. I am also adding tests for the string helpers alongside this work. They pin down that `twstring` builds from wide and ANSI text with Windows-1252 mapping and that `AnsiToWide` honours an explicit length including zero bytes. They also pin down that `ToString` output does not depend on a comma-decimal locale and that the UTF conversions encode surrogate pairs and reject malformed input. Those tests would catch any accidental change in the reformatted conversion code. For the exceptions themselves, the message from `GetFullMessage` and `DescribeException`, including the index-range text, should still come out the same.